Placing a receiver row in a phase program is slower than it needs to be. The scheduler tries a row at one offset after another until a window fits, and at every offset it rescans all of the row's timing events. That scan finds the latest cycle for the overflow check, the source cycle, and the paired format value, yet none of these depend on the offset. I want that work done once per row timing rather than once per offset attempt, so that long searches stop paying for it. Scheduling results and error messages must stay exactly the same.

At present `receive_window_cycles` takes the row's timing, an offset, a row count, the optional open stream and the window it fills in. Each call does three jobs that do not depend on the offset. It walks `timing.events` and the optional marks (teardown, source, paired start, paired end, pointer), starting from `timing.end`, to find the latest cycle. It chooses the source cycle as `timing.source`, falling back to `timing.paired_start`. When there is a paired start and an open stream, it searches the events again for the `kPairedFormatEvent` at the paired start cycle and masks its `pic_value` with `0x3FFFF`. Between and after them the offset comes in: the overflow check against `UINT32_MAX - offset`, the shifted source cycle, and the comparison with the open stream's paired end.

The builder probably calls this in a loop, advancing with `next_offset` until `window_fits` accepts. It already caches the `ReceiveRowTiming` per position in `KnownRowTiming`, along with the window shapes. So the event scans are repeated work on data that has not changed between attempts.

My plan is to pull those three results into a small value computed from the timing alone: the latest cycle, the optional source, and the optional format value. `receive_window_cycles` will take this value next to the timing and keep only the checks that depend on the offset. The builder will store the value in `KnownRowTiming` and compute it at the same point where it recomputes the timing, so the two cannot drift apart. The one-shot `scheduled_receive_window` can simply compute it inline. Another option is to cache inside `receive_window_cycles` itself, but that would hide state in a free function. Precomputing the shifted values is not possible either, because the offset varies.

I need to check that the paired-continuation result is unchanged. The old code set `continues_paired` to false. It set it to true only if a matching format event existed and the open stream agreed on has_format, the format value, has_paired_end and `paired_end == paired_start + offset`. In the new form, the format value is filled only when `paired_start` is set and a matching event is found, so checking it covers the paired start too. Dereferencing `timing.paired_start` is then valid. If there is a paired start but no matching event, the value stays empty and the result is false, as before. The new facts compute the format value even without an open stream, which costs nothing per offset and does not change the outcome. The error strings for overflow and missing source must stay the same.

Other places need updating as well: the declaration in the header, the cached struct with its new field, and every caller of `receive_window_cycles`. Both the builder and `scheduled_receive_window` need a look. While touching the builder, its row comparison also changes to a word-wise `same_row` helper. The behaviour is the same equality test, but the call site needs care so that the facts are refreshed whenever the row differs.

Tests should cover several cases. A paired row should continue an open paired stream only when the format value and the end cycle match at that exact offset, and should not continue when the value differs. A row whose latest cycle is one of the optional marks, not `end`, should report "receive offset overflow" at the right offset boundary. When only `paired_start` is set, it should still serve as the source. Finally, building the same phase with the cached path and with `scheduled_receive_window` should give identical windows.